Several source and test files do not follow the project's configured formatting style. Some lines run too long, some function definitions put the opening brace on its own line, and continuation lines are aligned inconsistently. Running the formatter over the tree therefore produces unrelated reflows mixed into real changes, which makes reviews noisy. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour or test meaning.

Today the ConfigDiagnostics test builds its `body` string as a long concatenation of `container(...)` calls, and the first line of that expression sits on the line after `=`. In `NumbersAndBooleansWithoutGuessing`, one `for` loop over `isWholeNumber` inputs has its `EXPECT_TRUE` on the same line, which makes that line too long. Elsewhere the same kinds of drift show up. Function definitions such as `steadySeconds` and `startStatus` put their braces on the next line. Streamed `<<` continuations are off by a column, and a ternary branch by two. Long braced initializers for `StartRow` pack several elements onto one line. None of this is wrong at runtime. It simply isn't what the formatter produces, so any later edit picks up these reflows.

I would rather run the formatter over every affected file than fix these spots by hand. Hand edits would likely miss cases or disagree with the tool on details, such as keeping the concatenation aligned after `=`, giving the `<Stray>` literal its own line, or placing each `StartRow` field on its own line once the initializer wraps. I'll leave string literals whole and not split or merge them. Splitting or merging could change the text, and the adjacent-literal pairs must keep producing the same strings.

Because only whitespace and line breaks should move, I need to check that no token changes. All the affected test cases should pass exactly as before, including the captured-stdout comparisons, the `EXPECT_EQ` tuple checks, and the `isWholeNumber`/`isBooleanText` tables. A second run of the formatter should leave every file untouched, which confirms the result is stable.